When a conversion is given a speed but no output rate, the speed only relabels the sample rate. File headers hold whole hertz, so a speed such as 1.001 on 44100 Hz input comes out as a slightly different speed, and nothing tells the user. The conversion should report when the stored rate changes the speed that was asked for, and it should stay silent when the rate is exact.

In convertPass, the warnings collected for the caller currently come from the writer's details and the non-finite sample report. When requested.sampleRate is zero, a speed is applied by relabelling: inputFormat.sampleRate times settings.speed becomes the output rate. named.sampleRate can hold only whole hertz, so the fractional part is lost without any notice. I will compare the stored rate against the exact relabelled product with a relative tolerance of 1e-6. That avoids false alarms from floating-point noise, for example 44100 × 1.01, which should be exactly 44541. The warning should give the exact rate with %.9g, the stored rate as a whole number, and the effective speed (stored over input) next to the requested speed to seven decimals. It should also point to an output rate as the way to resample at the exact speed. The check runs only when no output rate was requested, because resampling already honours the speed exactly.

The test needs to fix three cases. 1.01 gives no warning. 1.001 reports 44144.1 stored as 44144, a speed of 1.0009977 instead of 1.0010000. 1.00001 reports 44100.441 stored as 44100, which shows a tiny speed rounding all the way back to 1.0000000. Each case that expects a warning should yield exactly one warning. The test removes each output before checking the warnings.